DPEngine's public interface lists its inner scoring terms (local scores, tick jitter, section lengths, the weighted difference) beside the calls real callers need, only so that tests can check them. These should stop being public API while the tests still check each term one by one, with no change to the numbers they expect.

DPEngine is moving its term accessors and ComputeLocalScores into a protected section, with a header comment saying they are there for a subclass such as a test's. This test file builds a plain DPEngine and calls ComputeLocalScores and TickJitter on it, so once they are protected it no longer compiles. I could make the test a friend of the engine, but that ties the production header to test names. A small subclass in the test's anonymous namespace that lifts the two members back to public with using-declarations keeps the header clean and changes nothing else. I then construct that subclass wherever the file makes an engine, in Place and in the jitter test.

This file only needs ComputeLocalScores and TickJitter lifted. The other DPEngine test lifts SectionLengths and WeightedAbsDifference as well, because it uses them. Public calls such as Setup, Slack and SectionCount are still reachable through the subclass. The tests keep pinning the same values: the jitter of one rand draw per tick, scaled by 0.01 over 32767, after srand(1), and the placements. Behaviour is unchanged, so compiling and passing as before is the check.